When the disk is full, opening an existing project fails outright because SQLite cannot set up its write-ahead-log side files. The user should still be able to open and read the project. They should also be told clearly why they cannot edit it until disk space is freed.

Today openProject fills ProjectOpenResult from the project and applyOpen sets the model open, resets the segments and requests focus. On a full disk the database layer gives up at the schema check, so the whole open fails. The user loses access to their text even though the file itself is fine. The database side is gaining a fallback to a read-only open plus a readOnlyReason() accessor, which is empty when the database is writable. The result struct gets a readOnlyReason string. My part is to carry that reason through and surface it.

In openProject I copy project.db.readOnlyReason() into the result before marking it ok. In applyOpen, after the model is fully set up, I show it with showError(richText(...)) when it is non-empty. I show it there rather than failing the open, so the project stays readable and every later failed edit has an explanation. A test should pin down that a writable project yields an empty reason and shows no error, and that a read-only open still succeeds with a reason.